The settings store is in the platform layer, but it reads and writes its JSON file through the profile layer's document and member-access helpers. The update-answer parser also keeps its own JSON parsing routine. Both should use one shared platform-level way to read, parse and write JSON. The settings store should not depend on profile code. Its tests should check the stored file the same way.

CSettingsStore now builds a CJsonDocument just to call ReadJsonValue and wirtejsonFile, and it looks members up through CJsonAccess::Member and MemberRef. All of that belongs to the profile layer. CUpdateAnswer has a local ParseJson that wraps a CharReaderBuilder and catches the exception jsoncpp throws on deep nesting. I'm moving reading, parsing and atomic writing into a platform CJsonFile. The profile document will delegate to it too. That keeps the styled layout and the UTF-8 unescaping in one place, so there is no second copy. Inside the store, a small MemberOf helper that returns a static null replaces the CJsonAccess::Member calls. CreateKey also gets a guard: when the file is missing or holds a non-object, it starts from an empty object.

The settings test still reads the raw file after a differently cased SetValue. It currently goes through CJsonDocument, so it should switch to CJsonFile::Read. It has to keep pinning that the file holds one key and that the value sits under the originally stored names.